When the program is told to stop (for example by SIGTERM) while a code generator library is generating code or printing the system, it ends at once, in the middle of the library's work. The library's output can be left half-made. The wanted behaviour is this: an interrupt that arrives during generation or printing waits until the library call has returned, and then the program ends by that same interrupt. This must hold no matter which thread the interrupt is delivered to.

Today CallGenerateCode and CallPrintSystem load the library named in cpu.kernel.codeGeneratorLibrary and call its entry point with no guard around the call. A termination signal that arrives during the call takes its default action, so the process dies inside the library. The library gets no chance to finish whatever it was writing. I want interrupts held for the length of the library call and acted on right after it returns.

Masking signals on the calling thread is not enough. A library may start threads of its own, and a process-directed signal can land on any thread that has it unblocked. The holding therefore has to work process-wide. The program opts in once, through the call in process_signals.h, to end on an interrupt once it is released. Library calls then hold interrupts and release them afterwards. On release, a held interrupt must still end the process by that signal, so the exit status shows SIGTERM and does not look like a normal exit. An interrupt that comes outside a library call should end the program as before.

The test runs each mode in a forked child, because the child is meant to die. The child opts in, then points KORVANE_GENERATOR_FINISHED at a temporary path keyed by the parent's pid. It loads the interrupting test library, which probably raises SIGTERM partway through and writes that file just before it returns. The parent checks two things. The child was ended by SIGTERM, so _exit(0) was never reached. The file exists, so the library returned before the end. That test library and its build wiring still need to exist alongside this.